On one worker, each chunk after the first is masked on its own up front. Then, if the chunk before leaves a listing open, it is masked again as that listing's continuation. When the continuation runs to the chunk's end, as with a long listing cut into pieces, the masking done alone is thrown away. That is wasted work on the single-threaded path. I want those chunks to be masked alone only when their masked output actually needs it. The output must stay exactly what masking the whole text, or masking the chunks eagerly, gives today, wherever the cuts fall.

Today the `ChunkMask` constructor masks its text straight away. With `followed`, it records what is left open. `follow` then does one of three things. If nothing before is open, it returns and keeps that result. If the chunk before is still open through the whole chunk, the continuation's head replaces `masked_` outright. Otherwise it splices the masked head onto the masking done alone, after as many line feeds as the head holds. In the second case the first masking is never used. On several workers that cost is hidden because the chunks are masked in parallel. When the chunks follow each other on one thread, the work is simply lost.

My plan is to let the constructor skip masking alone, remember `followed`, and mark the chunk as pending. `follow` then masks alone lazily, only on the two paths that need it: when nothing before is open, and when the continuation ends inside the chunk before the splice. On the path where the whole chunk is continued, it just clears the pending mark. I considered asking callers to decide after `follow` whether to mask. That would push the continuation logic out of the class, so keeping it inside `follow` is simpler. The first chunk is never deferred, since nothing is ever called on it that would trigger the masking. This restriction has to be documented, along with the one-worker rule in the header comment. The pipeline's single-worker caller probably needs to pass the new argument, and that needs a look. The caller also has to call `follow` in order, after the previous chunk's own `follow`, which it already must do.

There are edge cases. A deferred chunk's `open_` is empty until its own `follow` has run, so its carry is only valid after that. That matches the existing order of calls. Masking alone must use the stored `followed_`, so that the last chunk still takes the whole-text quick exits.

For tests, the helper that masks in chunks gets a deferred option, applied to every chunk after the first. The existing cut sweeps should then check that the deferred output equals the whole text in the listing test. In the counted-values test, it should equal the eager output at every pair of cuts. Those sweeps cover cuts before, inside and after listings, multi-line values and blank lines.